The test host can only load the built plug-in module through dlopen/dlsym, so the test suite does not build or run on Windows. The tests should be able to load the plug-in on Windows the way a Windows host would, so the same checks cover that platform too. Alongside this, several test files each carry their own copy of a fixture that loads the module and their own copy of a minimal host callback that only answers the version query. These should be shared instead of duplicated.

Right now PluginModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, closes it with dlclose, and resolves entry points with dlsym. The file includes <dlfcn.h> unconditionally, so it cannot compile on Windows at all. I'll keep the POSIX branch as it is and add a _WIN32 branch that uses LoadLibraryA, FreeLibrary and GetProcAddress. windows.h needs WIN32_LEAN_AND_MEAN, and it needs NOMINMAX so its min/max macros don't break std::min and std::max. Both defines are guarded in case the build already sets them. Since I'll call std::replace, I'll add <algorithm>.

There are some details in the Windows branch. CORVANTA_PLUGIN_PATH probably comes from the build with forward slashes. The Windows loader can be picky about those, so I'll swap them for backslashes, as a real Windows host would. The handle stays a void* and is cast to HMODULE at each use. GetProcAddress returns FARPROC, and casting that straight to EntryPoint draws warnings. I'll go through void* first so the conversion is explicit. A null handle has to give back nullptr from entry(), the same as the POSIX branch, and the destructor must skip FreeLibrary when the load failed. defaultPath() doesn't depend on the platform, so I'll move it out of the #if block so both branches share it.

For the duplication, the header gets a LoadedPlugin fixture (SetUp asserts that host.load(module) is non-null) and a declaration of silentHostCallback, which returns 2400 for audioMasterVersion and 0 for everything else. I'll define it here, after TestHost::callback. The header then needs <gtest/gtest.h>. The per-file Parameters and Dispatcher fixtures become aliases of LoadedPlugin, Identity derives from it, and the per-file silentHost functions go away. The existing tests are enough to pin this down: they should pass unchanged on both platforms. Module load failure already shows up as the SetUp assertion.